The rule "if Cancel has been pressed, mark the run as no longer running and stop here" is written out by hand in several places: the single-pass flow, the erase loop and the key-page write. If one copy drifts, cancel handling becomes inconsistent. We want a single shared definition that every one of these places uses. Behaviour stays the same. Separately, KeyPageWanted should become a local helper instead of being exported.

Right now `Stopped(SinglePass&)` checks `sp.run.stopRequested()`, clears `sp.run.running` and returns true. The erase code has an anonymous-namespace `Cancelled(GangRun&)` that does exactly the same thing. `WriteKeyPage` inlines the same check after its 30 ms pause. These are three copies of one rule, and all of them only touch `GangRun` state. So the natural home for it is a `GangRun` member declared next to `stopRequested()`. I considered keeping a free helper in one file, but it would have to be exported to reach the other callers. A member makes the contract readable in the struct itself: cancel clears `running` and yields true.

`Stopped` then becomes a one-line forwarder. `Cancelled` goes away, and its comment moves to the chip-erase call site. Both erase branches and `WriteKeyPage` call the member directly. The return sense is the same at every call site: each returns false when stopped, using the true result to trigger that return. No caller has to change its sense. While I'm here, `KeyPageWanted` only serves this file, so I drop it from the header and move it up next to the other option helpers, ahead of its first use. A test should pin two cases. First, a signalled stop event leaves `running` false and ends the run before any finish step. Second, with no stop pending, `running` is untouched.